When an INI value contains a zero byte, the local setup area keeps every byte that follows it. No offset points at those bytes, so they sit in the area as dead data. Such a text should be stored only up to its first zero byte, matching how the communicator reads strings.

Right now CArea::PutString reserves text.size() + 1 bytes, copies the whole string_view and appends a zero. ChannelStringSize sizes the same string as GetText().size() + 1. The communicator stops reading at the first zero byte, so for a value like "KOMM\0XT0" everything after the embedded zero is written into the area, and nothing reaches it. Fuzzing the INI loader turned this up. I'll add one helper that gives the stored size: the prefix up to the first '\0', plus one. PutString and ChannelStringSize will both use it, so the size computation and the actual write can't drift apart. Rejecting such values is the other option, but it would turn accepted input into a failure, and truncating already matches what the reader sees.

Any other code that computes a string's size with size() + 1 probably also needs a look. For tests, I'll pin PutString on "ab\0cd": it should advance the cursor by three and write "61 62 00", with the guard byte after it left untouched. I'll also check that a LOC_RSV_CHAN_SYS value with an embedded zero builds exactly the same area as the plain "KOMM".